The build-configuration tests have grown into seven separate tests with overlapping helpers. Two helpers do the same work, and there is a catch-and-return wrapper plus a builder that must be called in two steps. The same "this list must be refused" check is written five different ways. Adding a new malformed or over-limit list means picking a test and copying its pattern. I want the tests folded into a compact, table-driven form that is easy to extend. Every case now pinned down must still be covered: readable lists at each limit, every refused input, and the missing-setting failure.

Today the file has two BuildConfigTest cases and five BuildPlistConfigTest cases. The first checks that the command line beats the property list field by field and that a binary fixture is read. The second loops over unreadable paths plus one case where only a configuration is given and the list has only a scheme, which must fail with failedToBuildConfig. The rest test the size limit, XML nesting, binary nesting, shared-object counting and malformed binary trailers. Most of these go through a failureOf helper that returns the error case. Each test builds its own temporary folder and its own helper calls.

The coverage is fine, but the shape is not. The nestedArrays and binaryListWithNestedArrays helpers sit far apart. BinaryList needs exportOptions and then bytes called on its result, when every caller chains them. The limit tests also mix "read" and "refused" assertions inline. I plan to turn this into two lists: contents that must read, each with the scheme it yields, and contents that must be refused. That makes each limit visible as a pair of neighbouring entries, one at the limit and one just past it.

Concretely, I will fold exportOptions and bytes into a single withExportOptions that returns the finished bytes. I will name the nesting builders xmlNested and binaryNested, and lift the repeated "one big string referenced N times" lambda into bigStringReferenced. I will also move kAllKeys next to plist, near the top of the file. The missing-setting case is a different failure from a read failure, so it does not belong in the refused table. I will move it into the first test as a single try/catch expecting failedToBuildConfig. With the refused checks in one loop, failureOf has no purpose left, so it can go.

For the refused table, I will run every path with scheme, configuration and workspace all given on the command line. The only possible failure is then failedToReadPlistPath, not a missing setting. The old unreadable-path test already did this and expected that case, so the list is still read even when nothing is needed from it. Some inputs are paths, not contents: a missing file, a folder and /dev/zero. These go first in the path vector, and the written contents are appended after them. /dev/zero must stay a path that is never read to the end. The XML nesting limit keeps its offset of two for plist and dict, and the binary one keeps its offset of one for the top dictionary. I will keep that as one comment above the read table.

Some preconditions still have to be checked. The padded XML list at the limit must be exactly maximumSize, so I assert on the first read entry. The 140000-level binary list must fit within maximumSize, or it would be refused for size rather than depth. Both stay as ASSERT checks before the loops run. The patched-trailer cases need the small good list and its trailer offset computed first. The good list itself moves into the read table, so its readability is still checked.

The test should pin down the following. Each read entry yields the expected scheme, "PlistScheme" for XML and "Shared" for binary. Every refused path fails with failedToReadPlistPath, with the path streamed into the failure message so a broken entry is identifiable. A list that reads when it should not triggers ADD_FAILURE naming the path. Test names change, so I will look at whether any CI filter refers to the BuildPlistConfigTest suite.